The nearest-point search over the grid cells, used when coding an extended entry's point model, is a hot path. It now runs only as a scalar loop. We want a faster version on processors that support it, chosen at run time. The answers must match the plain search exactly, bit for bit, because encoder and decoder have to choose the same predictor point. That includes ties, empty cells and classes, and far-apart coordinates whose squared distance wraps in 64 bits. Any mismatch would silently corrupt decoded files.

Today the grid keeps its Slot type nested inside the model's Grid. The search over nine cells walks each cell's four classes one at a time. For each point it takes an unsigned 64-bit squared distance that is allowed to wrap. It keeps the first point found on ties, in cell order and then class order 0 to 3. I am moving Slot and the search signature into their own namespace. Available() returns the versions this processor runs, plain first and fastest last, and Grid takes the last one. An AVX2 version compares the four classes side by side. It flips the top bit so that unsigned order becomes signed compares. It also builds |a−b| from 32-bit max minus min, which has to equal the plain code's 64-bit abs.

An accelerated path is easy to get subtly wrong, and only the exact-match property matters. So the test should compare every available version against the plain one on the same inputs, not against hand-picked expectations. If the processor offers only the plain version there is nothing to compare, and the test skips. Each output is primed with ~0u so that a version that never writes its result cannot pass.

The inputs are random but made to hit the awkward cases. A third of the rounds draw coordinates from a small range so points are close together. A third draw only 0 or 2, which makes equal distances both within a cell and across cells. The last third draw from the INT32 extremes, where squared sums wrap past 64 bits. About a third of the points are zero, meaning empty classes, and about a quarter of the cells are null. Every class tag from 0 to 3 is checked, and the report on a mismatch names the version, round and class.